The company path dialog shows its browse dialog and its invalid-path warning through free-standing modal helpers. Tests cannot stand in for these. frmMain also opens frmHelp, frmOptions, frmGlobal and frmAbout through callbacks supplied from outside. Every modal prompt should instead go through one replaceable service handed to each window, so that dialogs can be driven in tests without real modal loops.

Right now frmPath calls ui::ExecModal on the file browser in cmdBrowse_Click and ui::ShowMessageBox for the invalid-path warning in cmdOk_Click. Both are global seams from modal_seam.h. A test that clicks OK with a bad folder would block on a real message box, or would need global hooks. I am moving to a ui::Prompts object that the caller supplies. frmPath takes it by reference next to Library and keeps it as prompts_, and the two call sites become prompts_.Run and prompts_.Tell. A reference, not a default or a nullable pointer, means no window can quietly fall back to the real modal path.

frmMain moves the same way. It drops its Dialogs callback bundle, builds frmOptions, frmHelp and frmGlobal itself, and passes its prompts along. Only the version check stays injectable. Whoever constructs frmPath, probably frmMain, now has to pass prompts_. A test should pin down that a non-company path makes Tell go to the fake Prompts and that cmdOk_Click then returns, and that a browse the fake does not accept leaves the path unchanged.